Two test suites that exercise the main window together with the playlist and codec windows each carry an identical copy of the same setup and teardown: install the program windows, then unload the codecs window and flush deleted objects. Consolidate this into one shared place so the suites stay in step and new suites can reuse it.

Right now ProgramWindowsTest and the xdotool-driven MousePaths suite both derive from MainWindowTest. Each holds a private ProgramWindows member, calls Install(Environment()) after the base SetUp, and in TearDown runs the base teardown, then Forms::Codecs.unload() and flushDeletes(). Each also includes app/ProgramWindows.h and player/frmCodecs.h. The two copies could drift apart, for example if one gets a cleanup step the other lacks. I'm adding a ProgramWindowsFixture to the shared main-window fixture header, next to MainWindowTest, that holds the member and the setup/teardown. Those two includes move into that header. A mixin or helper function would still leave every suite to wire up the calls itself, so a base class is simpler.

The order has to stay the same. MousePaths has to skip when xdotool is missing before any window is built, so its SetUp does that check first and then calls ProgramWindowsFixture::SetUp. Teardown keeps the base teardown first, then unloads the codecs window and flushes deletes. The tests should behave exactly as before, and both suites should still build without their own includes.